Table rows escape the platform's texts (names, regions, IPs, prices) while being built, so each row holds an already-escaped copy. Rows should keep the texts as received, and the table should escape only the platform's columns when shown, leaving zelk's coloured status cells intact.

Right now make_instance_row runs term::visible over the name, the SSH destination and the private IP. The bid, cluster and instance-type row builders do the same to their texts. So each row holds display-ready strings rather than what the platform sent. Escaping belongs at the point of display. The table can't just escape every cell, though, because the status cells carry zelk's own colour codes, and escaping them would break the colouring. That's why I want each row type to declare, column by column, which cells are outside text. For InstanceRow that is name, SSH and private IP, not the index or status. Then the table renderer can apply term::visible to exactly those columns. I prefer this to escaping in each builder, which is easy to forget and mixes concerns.

Here I drop term::visible and the fmt include, and build "ubuntu@" by plain concatenation. The table code still needs a look to make sure it honours the flags. A test should pin three things. A name with a control character stays raw in the row but shows escaped in the table. A coloured status keeps its colour. The missing SSH destination and missing private IP still fall back to "-".